The three LO lists (ch1bz, ch2bz, ch3bz) each have their own Change and Click handlers, six in all. Every one of them does the same thing. The duplication makes the LO code harder to read and easy to get out of step. The lists should share one behaviour: on a change or a pick, refresh the three channels' register words, then the spacing warning.

Right now the header declares ch1bz_Change, ch1bz_Click, ch2bz_Change, ch2bz_Click, ch3bz_Change and ch3bz_Click. Each body calls callreg(w) and then FBIWARMING(w), and attach_lo wires the six by hand. attach_lo also sets KeyPress to discard_keystroke on the three deviation boxes. That really belongs to the control design. The window now declares designs such as kLoErrorBox with discards_keys, so that loop should probably go, but I still need to check that the error boxes are declared with that design. I will collapse the six handlers into a single LO_list_event and keep the header comment saying which events it serves. attach_lo will loop over kChannels from panel/channels.h and take each list through the channel.lo member pointer, so it needs that include.

I am choosing one handler over six thin wrappers around a shared body. The wrappers would only keep names that nothing else relies on, so I should grep for any other caller of the old names first. A test should fire Change and Click on each of the three lists and check that the register words and the warning update both times. It should also check that typing into a deviation box is still discarded.